The CLI test helper always captures the child's stdout, so no test can check what the command does when its output cannot be written, for example to a full device. Tests need to send stdout elsewhere so the CLI's "cannot write the output" failure and exit code can be covered.

Right now runCli starts QUENZAL_CLI through a QProcess and collects stdout into r.out and stderr into r.err. A test cannot point stdout at something that fails on write, such as /dev/full, so the contract that unwritable output fails the run and names the reason has no coverage. That gap matters for --version, the help texts and the db list and check operations.

The simplest fix is an optional last parameter with an empty default. When it is set, I call QProcess::setStandardOutputFile before starting, and r.out stays empty. Putting it after timeoutMs keeps every existing call as it is, though new callers must then pass the work directory and timeout explicitly. Stderr is still captured, so a test can check for "cannot write the output: " together with exit code 1. The helper needs a short comment saying that stdout goes to the file instead of r.out.